Today the benchmark compares each application-server method against only one floor: the SQL the method sends, replayed through the server's own session, plus an empty gRPC call. That cannot show how much of the cost is the server's SQL layer or its choice of statements. The benchmark should also measure a second floor for every method, including GeraRel: the same rows read, or the same row written, with the fewest statements through the database's own client library, plus the empty call. It should report the method's median against both floors.

Right now BenchRun::Measure and MeasureGeraRel take the SqlSession and the methods but no floor object. The Measured record holds overWire and sql latencies. The table gives one floor, the SQL median plus the empty-call median, and one ratio. A method that sends many statements through the session looks cheap against that floor even though a hand-written client would do the same work in far fewer round trips. I want a third column group for that native cost. Each workload call will carry a list of floor statements. A floor object opened once per run on the database location will execute them, so Measure and MeasureGeraRel need that object passed in. Measured also needs a native latency set beside sql.

I am keeping the existing SQL floor and not replacing it, because the two answer different questions. The native floor isolates driver and statement-count overhead. The SQL floor isolates the server's worker code. GeraRel is the awkward case. Its floor writes report rows, so it needs its own report number, and those rows probably have to be deleted with the run's others so a re-measured database stays clean. A test should check that each Measured carries native samples, that the header and row columns line up, and that no floor rows remain after GeraRel.